The measure cache keeps ffprobe answers keyed on a file and on the program that measured it, and its keys and its pruning are too loose. A file system that keeps no change times of its own, such as /proc, still gets a stamp. One program reached by a different path spelling or a link counts as another program. A measure can follow a rename even when the file was cut right after. Pruning removes files that only resemble entries, and it goes through a link put where the cache folder should be. The daily prune makes the program wait at exit. A kept answer is delivered from inside resume(). Each of these should be tightened and covered by tests.

Today pruneIn opens the folder with opendir on the path it is given. It treats any name whose first kNameLength characters are lowercase hex as an entry, so a name with "x" or ".notes" after the hex goes too. It checks each candidate with lstat on where + name and removes it with unlink. The day's pruning runs on QThreadPool's global instance, which is why the test waits on QThreadPool::globalInstance()->waitForDone(). MediaProbe::resume calls tellKept directly, so the answer reaches the caller while it is still inside resume().

In the pruning I can tighten two things. The first is which names count. isEntryName should accept exactly 32 hex digits, or that plus ".part" followed by digits, a dash and more digits: what a writer that died leaves behind. In the test, a fake "name.part12-3" is old enough and goes, while "name" + "x" and "name.notes" stay. So the expected count rises to 2: the old entry plus the part file. The second is where pruning acts. A link in place of the cache folder must not lead pruning into someone else's folder. I plan to lstat the folder path, require a directory owned by geteuid(), open it with O_NOFOLLOW, and then work only through that descriptor with fstatat and unlinkat. This fixes the folder once instead of rebuilding paths as strings per entry. The new test puts a link in place of the cache folder pointing at a "victim" folder holding a 32-'a' file aged 60 days, and expects 0 removed and the file still present.

The thread pool goes away. A Pruner owns one thread and a stop flag checked between entries, and its destructor sets the flag and joins. That way the end of the program does not wait for a large cache to be walked. Tests still need a way to know the first prune is over before they age entries, so MeasureCache gets a waitForPruning() that replaces the QThreadPool call. The test file then no longer includes QThreadPool.

On stamps, the tests pin down behaviour I still need to check against fileStamp and programStamp. A file on a file system not known to keep its own change times, /proc/self/status for example, should yield no stamp. A file stamp that cannot vouch for the contents would be worse than none. programStamp should give one value for "bin//ffprobe", "bin/../bin/ffprobe" and a symlink to it. It should change once the script is written again after waitForTheNextTick(), and be empty for a missing program. Probably this means resolving the path to its canonical target before stamping. In MediaProbe I also append the probe's entries question to the prober stamp, since an answer to a different question is no answer.

For carry, the edge case is a file renamed and then cut to 5 bytes before carry runs. The stamp taken after the cut differs from the one kept, and recall of the shorter stamp must find nothing. I need to look at carry to be sure it does not blindly copy the old entry onto whatever new stamp it is handed.

Lastly, resume should queue tellKept through QMetaObject::invokeMethod with Qt::QueuedConnection. The existing test then gains an assertion that answers is still 0 right after resume(), before the event loop is waited on.